The test and store sources no longer match the project's configured code formatter. Short helpers are split across several lines, trailing comments are padded by hand to arbitrary columns, and some assertions run past the line limit. Running the formatter therefore produces unrelated churn in every later edit, and a format check cannot be trusted to pass. The wanted outcome is that these files, including the class album DAO test, are exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the class album DAO test, `folderOf` spreads a one-expression body over three lines, although it fits on one line within the limit. In the `LinksAndHostileEntriesDeleteNothing` entry list, the trailing comments are padded out to a shared far-right column instead of sitting one step past the end of their own line or group. The final assertion in `PraisesAndCommentsAreReplacedAsLists`, which adds the Comment and Praise counts, is longer than the limit on a single line. None of this is a bug. The problem is that the file disagrees with the formatter, so anyone who formats on save rewrites these lines as a side effect.

I mean to run the formatter over the file rather than adjust lines by hand. That way the result matches the configuration exactly and does not just move to a different hand-made layout. The same pass probably touches the other DAO sources and tests too: the column-list macros, the wrapped SQL constants, the `reading` lambda in the user DAO, and the table-set assertion in the object store test. I would rather do it in one sweep than fix files one at a time. I must not reflow or rejoin string literals by hand. The SQL text and the hostile path entries must stay byte for byte the same, and only the whitespace between them should move. Trailing comments must stay attached to the same entries, because they explain why each path should delete nothing.

No test logic changes, so there is nothing new to test. The existing suites should still pass unchanged. A formatter dry run over these files should then report no differences, and that is the real check that the work is complete.